When a divider is set to 0, the frequency that follows from it is infinite or NaN, and the reports, dialogs and messages then print "inf" or "nan" as if it were a figure. Every place that shows such a frequency, percentage or fixed-point figure should say "not defined" instead, so no output ever contains "inf" or "nan".

In this file, Mhz hands hz / 1e6 straight to FormatText with "%.6f", and Percent prints "%.*f %%". Neither checks its value, so a division by a zero divider shows up as "inf MHz" or "nan %". The same pattern with printf runs through the report builder, the tree drawing, the diff text and the check reasons. Rather than repeat an isfinite test at every call site, I am putting one helper, FrequencyText(hz, unitHz, decimals, unit), next to FormatText, along with the FREQUENCY_NOT_DEFINED wording. Mhz becomes a one-line call to it.

The report table also prints bare figures with no unit, such as the VCO in MHz and GHz and the output frequency. For those I am adding FixedPoint(value, decimals) here, which falls back to the same wording. Percent gets the guard as well, because its percentage is worked out from the output frequency. Ppm is left as it is. Tests should check that Mhz, FixedPoint and Percent return "not defined" for infinity and NaN, and that finite values keep their present format.